Two source files each carry their own private copy of the same tiny helper, one that wraps the current errno into a std::error_code with the generic category. The copies are identical today, but nothing keeps them that way. If one is changed, say to use a different category or to capture errno differently, the two files would start reporting failures inconsistently. I want a single shared definition that both the file utilities and the settings storage code use, so that every errno-based failure is reported the same way. Behaviour for callers should stay unchanged.

Right now the file utilities and the settings storage code each define `LastError()` in an anonymous namespace. Each copy builds `std::error_code(errno, std::generic_category())`. Callers use it after a failed `open`, `fdopendir`, `unlinkat`, `rmdir`, `mkdir`, `fstat`, `fchmod`, `flock`, `read`, `write`, `rename`, `fsync` or `mkostemp`, and in `EmptyFolder`, `RemoveTree`, `MakePrivateFolder`, `Lock`, `ReadWholeFile`, `PutAside`, `SyncFolder` and `Save`. The duplication is the whole problem. The function is trivial, but it sets the error category for every errno-based failure these files return, and it should be defined once.

My plan is to move it into a small shared header, `last_error.h`, and call it `LastErrno()`. The name says plainly that it reads errno. That matters if other code later needs a sibling helper for a different error source. I considered keeping the name `LastError` and only moving it, but then it could collide with or be confused for other "last error" helpers. It is worth a look elsewhere in the project whether any other translation unit still defines its own `LastError` that should switch too. The header should be included directly, not relied on through `core/files.h`, so each file states its own dependency. I am also keeping the existing special cases as they are: ELOOP/ENOTDIR mapped to `operation_not_permitted` in `MakePrivateFolder`, and ENOENT treated as success in `RemoveTree`.

The one subtle point is the order of evaluation. The helper must read errno at the moment it is called. In `EmptyFolder`, `LastErrno()` runs before `close(dirFd)`, which could overwrite errno. In `Save`, the sequence around `close` and `rename` must also read errno right after the failing call. The shared helper has to be inline or otherwise read errno directly, with no intermediate library call that might clobber it. Because the call sites stay where they are, that ordering is preserved.

Testing should check that behaviour is unchanged. A failure such as `MakePrivateFolder` on a path whose parent is missing should return an error code equal to `std::errc::no_such_file_or_directory` in the generic category. `RemoveTree` on a missing path should still return an empty code. The build should fail if either file still has its own local definition next to the shared one.